When an image is converted, its colour information is lost. The 'colr' item property is kept only as an opaque raw property. As a result, an embedded ICC profile never reaches the converted output, and colours can shift. The reader should understand 'colr' in both of its forms. The first is nclx, which carries colour primaries, transfer characteristics, matrix coefficients and the full-range flag. The second is an ICC profile in 'prof' or 'rICC' form. A caller should be able to get an item's ICC profile so it can be carried into the output.

Today the property container asks makeProperty for a typed box based on the child's property kind. 'colr' has no kind of its own, so it is kept as raw bytes, and nothing can read its contents. I don't want to give it a full property kind, because it should still report as raw. Instead, the container falls back to a dedicated box only when makeProperty returns nothing and the type is 'colr'. The reader then walks the item's property associations, skips index 0, and dynamic-casts each entry to the new box. It returns the first ICC profile it finds, or an empty vector.

The box reads the colour type as a four-character code. For nclx it reads three 16-bit fields and one byte, and the top bit of that byte is the full-range flag. For 'prof' and 'rICC' it reads all remaining bytes as the profile. I clear the profile at the start of parsing, and setNclx clears it too, so hasIccProfile stays true only for a profile box that actually has bytes. The write path mirrors the read path. For any non-nclx type it writes the stored profile bytes. The defaults are 2 ("unspecified") for all three nclx codes and limited range.

The edge cases I care about are a truncated nclx payload and an empty profile. A truncated nclx should throw out_of_range from the bitstream reads. An empty profile should leave hasIccProfile false. The test should parse a 'prof' box and get its bytes back, parse an nclx box and check every field including the full-range flag, and check that a short nclx throws. The pipeline that consumes getItemIccProfile still needs a look.